When a driver plug-in map file lists the same table name on two lines, loading quietly keeps the later plug-in choice and discards the earlier one. This hides editing mistakes. Loading should instead fail, and the error should name both lines so the conflict can be fixed.

Today DriverMap::load reads the file line by line, strips anything after '#', and rejects lines that are not "<table name> <plug-in>". For every valid line it assigns m_plugins[name] = plugin. A repeated name therefore just overwrites the earlier entry, and nobody is told that the first line's choice was lost. I can't check m_plugins for the name, because it may already hold entries from add() or from an earlier load, and those are legitimate overrides. So I keep a per-call map from name to the line number where the name first appeared, and I use emplace so the lookup and the insert happen together.

When the emplace fails, I return false with "path:line: name is mapped twice (line N)". That follows the existing error format and points at both lines. The header comment for load has to mention the new failure. A test should load a file with a duplicate name and expect false, with an error naming the second line and citing the first. It should also show that a name already present from add() or a prior load still loads without complaint.